The C++ sources are laid out inconsistently. Constructor initialiser lists sometimes put the comma at the start of each line, one-statement functions are spread over several lines, and long lines wrap at a narrower width than elsewhere. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

In this file the CaptureSource constructor writes its initialiser list with a leading comma on each line. CaptureSource::source(), which only returns *m_chosen, is spread over four lines. The other touched sources show the same pattern: leading commas in initialisers, trivial accessors written in block form, template headers on their own line, and calls wrapped short of the full line width. The aim is a uniform style: trailing commas in initialiser lists, short functions on one line, template heads joined to the declaration, and a wider line limit. Running one formatter over the tree is better than fixing files by hand, since hand fixes drift again.

Behaviour must not change. The order of m_backends, m_runner and m_chosen stays as it is. That order matters because m_runner is built from *m_backends and m_chosen takes m_runner. m_runner.start() still runs in the body. The existing build and tests are enough to check this; no new test is needed beyond confirming the code compiles the same.